The quotation and plan finders show raw header columns in their grids: column names instead of captions, and client or department ids instead of their names. The lists should carry the documents' own header fields, so users see labelled columns and readable names.

Today TQuotationListReport and TPlanListReport hold their headers in a plain TRecordSet over the table. That set knows nothing of the document, so the grid gets bare columns with no display labels and no looked-up names. The quotation and plan documents already have master sets, TQuotationMaster and TPlanMaster, that define captions and name lookups. I'll make ReportSet and PlanSet hold those types directly, rather than copying captions and lookups onto a generic set, which would duplicate definitions and drift from them. Query probably needs no changes beyond a check that it still opens the typed set correctly, since GetDataSet just returns the set's DataSet.

The test should query each list with a simple criterion, Code=q1 for quotations and HouseId=2 for plans. It should then assert that a caption reaches the field: CodeFld shows "编号" and BizDateFld shows "日期". It should also assert that the looked-up name is filled: ClientIdFld's NameFld reads "华强公司" and HouseIdFld's NameFld reads "二部". That pins down both labels and lookups.